Each window-session test that drives a program against an example drawing repeats the same ritual. It reads the example file, builds a drawing and a transcript, constructs the driver, runs the program, asserts a clean exit, and finally checks the transcript against the expected session script and replays it. That is five or six lines of identical setup and teardown per test, and the file path has to be written twice. I want these tests to state only which example they start from, what the user does and which script they expect, so new sessions are short and the two paths cannot drift apart.

Today every test in this file opens the same way. It takes a path under kExamples, calls readDrawingFile, declares a Transcript, and constructs a WindowDriver over the drawing and the transcript. It closes the same way too: it calls driver.run with the program descriptor and main function, asserts outcome.status equals kExitOk with outcome.error as the message, then calls ExpectScriptAndReplayGive with the drawing, the program, the main, the same file path, the expected ExampleScript and the transcript. The alignment-import test also passes extras to both the run and the replay. Only the scripted interactions in the middle actually differ between tests.

I'll bundle the drawing, transcript and driver into one fixture object built from the relative example path, and give it a single method that runs the program, asserts a clean exit and does the script comparison plus replay. That would live with the other window-testing helpers, so the include of the session-results header gives way to a header for this object. The using-declaration for ExpectScriptAndReplayGive goes too, since this file no longer calls it directly. Whether other files still use it needs a look before deciding whether it stays exported. I'd rather have this than a free helper function, because the driver must exist before the test records its actions, and the drawing and transcript must outlive it. An object owning all three in the right order keeps those lifetimes in one place. The members stay public: the tests take a reference to session.driver for their interactions and screenshots, read session.transcript and session.drawing afterwards, and the extras pointer is an optional trailing argument to runAndCompare.

Member declaration order matters. The drawing and the transcript must be declared before the driver, because the driver is constructed with pointers to them. The constructor has to resolve the relative path against kExamples itself, and it has to keep that full path so the replay gets the same file. That removes the duplication that currently has the same file variable fed to readDrawingFile and given again to the replay.

There is one subtlety with ASSERT_EQ inside a helper. A fatal assertion in a called function only returns from that function, not from the test. The tests currently stop before the comparison when the run fails. Inside runAndCompare I must return early after the failed assertion so the comparison is skipped. However, the test body will carry on to its screenshot and its trailing checks. For Quellin, the escape-key check moves after runAndCompare, and for the import the non-empty-drawing check does too. Before, those ran only after a successful run. Now they can add a second failure when the run fails, which is tolerable noise, not a wrong verdict. The ScreenshotResult calls likewise still run against the driver after a failed run, which is acceptable.

In the import test, extras has to be built and its LandXML option set before runAndCompare, and the same pointer must reach both the run and the replay inside the helper, just as it does today. The session can be constructed first because reading the drawing does not depend on extras.

To verify, all six sessions should pass unchanged, since the expected .session scripts are untouched. I'd also break one expected script temporarily to confirm runAndCompare still reports a mismatch. Separately, I'd make a program exit abnormally to confirm the kExitOk assertion fires with the error text and the comparison is skipped.